The window's "終了" (exit) toolbar button closes the game straight away, so a stray click throws away a running session. Before closing, it should ask the player to confirm, in Japanese for Japanese-speaking users and otherwise in another language. Answering no leaves the game running exactly as it was.

Right now TFormView::Run sets close as soon as it sees a kToolButton event with button 0, with nothing in between. I want a yes/no question box that names the project title, falling back to the window caption, and the game should pause while the box is open. I'll raise the terminate flag during the question and put back its old value if the user says no, rather than always clearing it, so an already-paused game stays paused. The message text depends on the user's language. The usual locale order fits: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and a value starting with "ja" means Japanese. Empty values are skipped, and when none is set the answer is false.

That language check belongs in the platform dialogs source next to Dialogs(), with a declaration in its header, because the view can't reach the environment cleanly on its own. A test with HeadlessDialogs should queue "no" then "yes" and check three things: the first ConfirmExit returns false and leaves the terminate flag clear, pushing the exit button through Run then closes the project, and two prompts reach stderr, one of them containing the project title.